The end-to-end and page tests each carry their own copies of wait-and-hold logic. The shared touch hold gives up when the hold timer has already fired by the time the press returns, which happens on a loaded machine. Tests should use one hold and one wait that tolerate this.

In sendLevelOnAnInputsSendsPage I currently poll by hand. It wraps waitUntil around a loop over framesSince(boards.dsp, dspBefore) and compares each dspPayload with the 21 send record, with kWaitMs as the limit. The tablet side already has waitForPayload, so the DSP side should get the same kind of call. I'll route this through waitForDspPayload(boards.dsp, dspBefore, dspRecord). I still need to check that it matches on the payload rather than the whole frame, and that it allows as much time as kWaitMs does.

The same cleanup applies to holds. touch::hold now presses and then returns expireNow(timer). That fails when processing the press delivers queued events, such as a sub-page's first paint, for longer than the hold time, because the timer has already fired. BusPagesTest works around this with its own holdDown, and InputPageTest has a conditional expireNow. I'll move the holdDown approach into touch::hold. It returns false for a null timer, spies on timeout before pressing, restarts an active timer with 0, and succeeds if the spy has already fired or fires within 30000 ms. The callers then become QVERIFY(touch::hold(...)). A test should pin down the case where the timer has fired before press returns.